When a rules file is read and saved again, its line endings are rewritten to whatever the application setting says, or to CR LF when there is no setting. A file kept with LF line endings comes back with CR LF on every line, so one small edit shows up as a change to the whole file. The reverse happens too. Each rules file should be written back with the line ending it was read with, including the header lines the program adds. The setting should only apply to files that give no clue of their own.

Today the rules-group writer takes its line ending from `Policy::eol()`. That returns `env.settings->FileFormat`, or CR LF when no settings are attached. The test fixtures attach none, which is why the existing expectations convert every `\n` of the input into `\r\n`. The file's own ending is never looked at, so the setting silently wins over what is on disk.

I want the ending to belong to the file. While reading, I judge it by the first line break: CR LF if the byte before the first `\n` is `\r`, otherwise LF. A text with no line break gives no answer, and for that case I keep the result optional. The group stores it in a new optional `Eol` field on `RuleGroup`, and the writer uses it. It falls back to the policy's ending only when `Eol` is unset, which covers a group that came from no file or a file without a line break. I prefer this to changing the default or the setting, because a policy can hold files in both styles. Judging by the first break rather than line by line keeps a mixed file from being split in two. For snort.conf I do the same at the policy level, storing its ending in `ConfEol`, so the files written beside it follow it. The program's own header, the dashed line and the lone `#`, has to use the same ending as the body, or the file ends up mixed.

The tests should pin several things. An LF file comes back byte-for-byte with an LF header. Reading that output again and writing it again gives the same bytes, with the header appearing only once. A CR LF file is written as CR LF even when the setting says LF. The excluded-group test now expects plain `\n` around the enabled and commented-out rule lines.